The string-and-number benchmark source does not follow the project's formatting style. Its `switch` in `makeValues` packs each case label, statement and `break` onto one line. Every byte-throughput benchmark ends with a long `SetBytesProcessed` call on a single line that runs past the column width the rest of the code keeps to. Other sources are being brought into the same layout at the same time. This file should match them, so a formatting check stays quiet and later edits show real changes rather than layout noise. Nothing the benchmarks measure or report may change.

This is a layout-only job, so the first thing I confirm is what must stay fixed. `makeValues` fills a vector of 4096 doubles by cycling `i % 4` through four generators: cents over 100.0, cents over 1.17, a unit value scaled by a power of ten, and a small negative value. The benchmarks `BM_FindTextAbsent`, `BM_FindTextIgnoreCase`, `BM_SplitText`, `BM_ReplaceSubtext` and `BM_TrimAndCase` each loop over `state`. Each then reports iterations times `text.size()` as bytes processed. None of that arithmetic or ordering may move.

The problem is two habits that break the style the other sources are moving to. The first is case labels with their whole body and `break` on one line. The second is expressions that overrun the line width. The `SetBytesProcessed` line appears five times in identical form, so one consistent wrap fixes all five. I break it after the `*` and align the second `static_cast` under the first argument. That mirrors how the other changed files wrap long arithmetic and call arguments.

For the switch, each case gets its own line for the label, the statement and the `break`. That matches how `decodeRow` and `encodePng` elsewhere are being expanded, and it suggests the formatter is set not to keep short case labels on one line. One thing needs care: the trailing comments "a fee" and "a quotient" currently follow the `break`. Once the case is split, they end up attached to the `break` line rather than the `push_back`. That is harmless for meaning, and I leave the comment text as it is. Moving the comments above the statements would be tidier. But it is a content edit rather than a layout one, and a formatter run would not do it, so a later reformat would keep reproducing the layout I choose now.

I could instead hand-shorten lines, for example by introducing a local for the byte count in each benchmark. That changes code, not just layout, and it would differ from how the formatter treats the same pattern in other files. Pure reformatting keeps the change mechanical and easy to check. For the same reason I leave lines that already fit alone. These include the `BENCHMARK(...)->Arg(...)` registrations and the `BM_SplitText` registration with its "beyond the L2 cache" comment. Whether that last line sits inside the limit still needs a look once the formatter runs.

Nothing outside this file depends on its layout. The sibling files being reformatted alongside it share the style but not code with this one.

For verification there is no behaviour to pin down with a new test. What matters is that the benchmark binary still compiles and registers the same benchmarks with the same arguments. The `elements` counter and the bytes-processed figures should come out the same as before. A formatting check over the file should report no further changes. Running the formatter a second time should produce nothing, which shows the layout is stable rather than hand-tuned.